Result pages served over kept-alive connections are slow even on loopback. Each one takes around 44 ms, although the server does almost no work. Responses should arrive without this fixed stall, because it makes every page of the web app feel sluggish.

The HttpServer constructor configures the httplib server with keep-alive timeout and count, a payload limit, and a read timeout. Nothing changes how the socket sends small writes. A response leaves as two writes, the headers and then the body. With Nagle's algorithm on, the body segment is held back until the client acknowledges the headers. On a reused connection the client delays that acknowledgement, about 40 ms on Linux. That matches the roughly 44 ms per page. The fix is to disable Nagle on accepted sockets with set_tcp_nodelay(true), next to the other server_ settings.

The alternative is to merge headers and body into one write. That would mean reaching into the library's send path, and large bodies would still go out as several writes. Setting the option keeps the change to one line, though tiny writes may now go out in extra packets. I see little cost there for a page server.

A test could time a second request on a kept-alive connection and check that it is well under 40 ms. That may be too timing-sensitive to be reliable, so it probably needs a look before I rely on it.